When the IDE's work deletes a file that the same work made earlier, such as a tool's unit, a copied form or a freshly written file, the file is still moved into the journal and a copy is kept. Undoing already removes such files. Deleting one should simply delete it, without saving content that nobody needs back.

Right now JournaledFiles::DeleteFiles takes every file that exists and is neither a folder nor read-only, collects them, and moves them all into the journal under one files-moved entry, even ones this work created or saved. That wastes space and adds entries that undoing never needs, because older entries (files-created, a tool-run over the folder) already take those files away. IdeJournal has PutBackWhateverItHolds, which answers exactly this, but it is private. I'll make it public and widen its comment to cover a file that is no longer there at all. In the loop, a file it accepts gets deleted through inner_ at once, checked by Done, which probably raises JournalError when deletion fails, as moving does. The count adds these deletions to the journaled ones. I prefer this to journaling everything and pruning afterwards because the journal entry should never name a file undo doesn't need.

The header comment on DeleteFile has to say this, and it should mention that a failed delete raises JournalError too. The batch test should delete a tool-made unit, a copied form and a moved-in object. The last entry should keep only the object, since its content came from outside the work. The saved files should number entries plus four: the two old units, the old form and that object.